When a language file is loaded, the main window still shows some texts in the built-in language. Button captions, tab titles, labels, the grid's column titles, input placeholder hints and the help hint shown on hover should all take the loaded language's texts. The account-type label should keep its trailing colon, while the matching column title should not have one. Users who switch language need a window that is fully translated, not one that mixes two languages.

TMainWindow already has Translate(id, text) to record a language text and PostTranslate() to apply the recorded texts. My guess is that today only part of the UI reads those texts. The ids tell me what has to be covered: 10003 is the browse button btReadFile, 10015 is the Transactions tab tsTransactions in pcPages, 10070 is the account type, 10017 is the Row column, 10441 is the tooltip text for edOFXAccountNumber, and 10211 is the placeholder for edFileName. I still need to check which of these PostTranslate actually reaches and which stay in the default language.

The account type text is used in two places. It is the caption of laOFXDefaultAccountType, which needs a colon appended, and it is also the title of the vcAccountType column in the grid, which must show the bare text. So one id feeds both, and only the label gets the colon. Column titles come from the grid model's headerData, which means the model has to get its titles from the translated strings, or be refreshed after PostTranslate, rather than keep fixed captions. For hints, the window shows help text in laHelpHint when a ToolTip event arrives. That lookup must return the translated text for the widget, not a copy cached when the window was built.

The test should set texts for each kind of target and call PostTranslate once. It then checks the button caption, the tab text found through indexOf, the label with its colon, two column titles taken from headerData, and the line edit's placeholderText. For the hint, it sends a QHelpEvent of type ToolTip to the account-number field and checks that laHelpHint shows the translated sentence. That checks the hover path a user actually goes through, not an internal lookup.